The game card's "Free space on this disk" line queries the disk for the free space of whatever folder is typed, and it does so on every frame, from the window thread. On a slow or network disk, or a half-typed path, this stutters the window. The free space should be measured away from the window, only when the folder text changes, while the card keeps showing the latest answer it has.

Today draw_game_card trims state.folder_display_text, turns it into a path with plateforme::path_from_utf8 and calls maj::free_space_near on every frame. That is a filesystem query inside the draw loop, so any slow answer freezes the window. I want the card only to read a stored answer. A helper, follow_folder_text(state), notices when the folder text differs from the last one measured and starts a measurement off the window thread. The card then shows state.free_space.last when it holds an answer whose bytes are present. While the player types, the previous answer stays on screen until the new one arrives. That is acceptable and better than blanking the line. A missing answer, or one that has no bytes, shows no line, just as the empty optional does now. With this, the includes for maj/dossier_cible and plateforme leave the card, and the launcher header comes in.

I also build the formatted text once and pass it to reperes::note, so tests can check the shown string as well as its box. That needs reperes::note to accept the text, so I have to check that overload. Tests should pin down that a change of text starts one measurement and not one per frame. They should also check that an unchanged text reuses the last answer, and that an answer without bytes hides the line.